Closing the program doesn't behave the same everywhere. The close box on the main menu ends the program cleanly. During play, though, the close box has not ended the game, and SIGTERM or SIGINT from a terminal or session manager probably skip the normal shut-down. Whichever way a person ends the program (close box, SIGTERM or SIGINT), and whatever it is showing (intro video, main menu, the quit question, a level, or the escape menu), it should start the normal shut-down at once, write the settings, keep the player and exit 0. With the default settings, the menus, a level and the menu after it should also share one screen-covering window that never changes size.

The whole-program road test can only steer the main menu today. `RunRoad` takes a list of main-menu steps, always plays the intro video, and always passes `-windowGUI` to a real window. There is no way to act during an intro tick or a drawn level frame, and no way to give steps to the quit dialog or the escape menu. To check every state, the road needs more hooks. I'll put them in one struct: the main-menu steps, a map of steps for other menu records, callbacks for video ticks and level frames, and flags for the intro and for `-windowGUI`. The old signature becomes a thin wrapper so the existing tests stay as they are.

For the intro flag I'll delete `video/qxmintro.san` from the written demo data. The program should then go straight to the title, so the menu cases don't have to wait out the video. `gameDrawFrame` and `cutsceneTick` already pass through the test, so counting frames and ticks there and calling the hooks is cheap. The hooks have to live in a global, because those lambdas can't capture anything.

One catch is that some screens seem to clear their menu record's idle callback when they start, which would drop the steps I give the dialog or escape menu. So `RecordEnter` puts `PlayStep` back on every record in `gSteps` at each state change. That means `gSteps` and a forward declaration of `PlayStep` must come before `RecordEnter`.

"At once" needs a precise measure. I'll install wrapped game calls through `stdWinApp_SetGameCalls`: `qxMain_Startup`, a tick that counts before calling `qxMainState_Tick`, and `qxMain_Shutdown`. I'll also set a step spy with `qxMain_SetStepSpy` that records the tick count when the step named `qxMainState_Shutdown` runs. The trigger records its own tick and fires only once. Then the test can require that the shut-down tick is no earlier than the trigger tick and at most one tick later. Both the spy and the game calls must be reset afterwards so later tests aren't affected.

The end test loops over five states and three ways to end, each through the same trigger. The intro case fires on the fifth video tick, so no player exists yet there. The main-menu case fires from the main menu's first step. The dialog case presses Escape on the main menu, which asks first, and fires from the yes/no menu's step. The level case fires on the fifth level frame. The escape-menu case presses Escape on that frame and fires from the escape menu. For each run I check several things:
- the exit code is 0
- the trigger ran
- the last state entered is the expected one
- the shut-down came within one tick
- the settings are not empty
- the player was made exactly when expected, and "Ann" is in the settings when it was

Raising the signals in-process relies on the loop's handlers turning them into a close. The loop's own tests elsewhere cover restoring the handlers that were there before.

The window-size test runs under Xvfb with the intro off and without `-windowGUI`. It records the SDL window size at the main menu, on the fifth level frame, and back at the main menu. To get back it presses Escape, clicks (520, 440) on the escape menu and confirms the yes/no dialog with Return. It then expects all three sizes to equal the desktop display mode.